When a database engine error reaches the user, the message box shows only the friendly sentence. The engine's own text and error codes are lost, so the user cannot report exactly what went wrong and support cannot diagnose it. The message box should keep the sentence as it is and offer the engine's details on demand, in read-only text below the message. Messages that have no details should look as they do today.

Today MostrarMensaje takes only the message and calls MostrarDlgMsg with only the accept button. TDlgMsg has an image, a scroll box and a label. The exception handler in TDMPrincipal already has mensaje.Detalles and writes it to the log when retrying, but it passes only mensaje.Texto to the user. I'll give MostrarMensaje a second parameter, Detalles, that defaults to empty, so every existing caller stays valid. The two call sites in AppPropsException and RecuperarConexion then pass the details.

In the dialog I add a hidden panel holding a read-only memo, set alBottom above the buttons' panel. I also add a "&Detalles" button in the bottom panel that toggles the panel. Setting empty details keeps the button hidden and collapses the panel. Showing the panel grows the window by the panel's height, and hiding it shrinks the window by the same amount, so the message keeps its room rather than being squeezed. The toggle returns early when the state does not change, so the height cannot drift. A test should cover a real unique-key error. It checks that the label holds the sentence, the button is visible and the memo hidden. After a click, the memo is read-only and starts with the engine text, with line feeds normalised. It contains "SQLCODE -", sits below the label, and the label's height is unchanged. A second click restores the height. A plain message shows no button.